When the player is opened under one configuration and a new configuration message (for example, new module keys for another user) arrives before the workout finishes, finishing the session still counts a completed workout. The count then lands in the newer configuration. A session opened under an earlier configuration should not count toward a later one.

Right now `WorkoutSessionController::showSuccess` looks up the `UsageDataManager`, publishes `sessionComplete`, and then calls `incrementWorkoutsCompleted` every time the session has steps. Nothing records which configuration the session belonged to. `ModuleKeysManager` is getting a generation counter that is bumped before a keys update is heard anywhere, plus a small `ConfigurationGeneration` value that captures it. I'll keep an optional one of these in the controller, taken from `ref.container()` in `build`, so it marks the configuration the session was opened under. The assessment submissions and the session loading check the same thing the same way.

In `showSuccess` I need to compute the "still current" check before publishing. The end's watchers may react to it, and the comment says the counting happens right after. If the container is gone, `isCurrent` returns false, so nothing is counted, and the same holds if `build` never ran. The end is still published either way. A test should cover two cases. If a keys update arrives between build and success, the screen still shows success but the completion count does not change. Without an update, the count goes up by one.